Faults in the web-service test double can only be injected per route name, and a fault hits whatever request on that route comes next. Sync tests need to fail one specific request, picked by its path, on any route or on a given route. Otherwise they cannot target a single file's upload or download.

Today FaultInjector::take looks up the vector of faults for the exact route name and only ever considers its front element. If the front has skip left, it decrements skip and returns nothing. Otherwise it hands back a copy and erases the fault once times runs out. Nothing about the request beyond the route name enters the decision. A sync test with many files through one route can't say "fail the download of a.txt". It also can't fault a path without first knowing which route serves it. I want take to receive the request path from dispatch, and faults to carry an optional path-substring filter. I also want a wildcard route key "*" for faults that apply wherever the path matches.

The route's own faults are checked first, then the wildcard's. I'm pulling the per-vector logic into a private takeFrom(pending, path). It scans in order and passes over faults whose pathContains isn't in the path, so a path-bound fault waits without blocking later faults. Skip is counted only on matching requests. An empty filter matches everything, which keeps the current single-route behaviour. Erasing while iterating is fine because I return right after. The default empty path argument keeps other callers compiling. Tests should pin that an unrelated path neither consumes nor skips a bound fault, and that route faults take precedence over wildcard ones.